In the capture editor the long-capture button on the annotation toolbar is always disabled, so users cannot start a scrolling screenshot from a selected region. It should be enabled. Pressing it should hand the current selection over to a long capture and end the editing session. If a long capture is already running, the request should be refused and the session kept so nothing is lost.

Right now `select` builds the `AnnotationToolbar` with both `recognizeText` and `longCapture` disabled. The host has no handler for the long-capture action. The app delegate's `onLongCapture` callback only returns false. That delegate side now has a real `startLongCapture(frame, region)` that returns false while a capture is already running. So in the editor I only need to drop `longCapture` from the disabled set and wire `host_.onLongCapture` to a new editor method, following the pattern of `onSave`, `onPin` and `onClose`.

The method should bail out when the editor is closed, while `isSaving`, when no root is selected, or when `onLongCapture` is unset. It reads the `SelectionViewModel` for `selectedRoot_` and returns if there is no selection. Before handing off, it commits any in-progress text on the canvas so a half-typed label isn't silently dropped. It passes the snapshot's frame and the selection rect, and only calls `close()` when the callback returns true. A refusal keeps the session open.

Tests should cover the following. The callback receives the snapshot frame and the selection. The editor closes on true and stays open on false. Nothing is invoked during saving or without a selection. The toolbar action is enabled while recognize-text stays disabled.